The "about … left" estimate in the upscale progress line is not trustworthy. It only changes when a tile finishes, and tiles can take about twenty seconds, so the line sits still for long stretches. It also counts only tiles, so it reaches nothing left while frames are still being scaled to the canvas, written, and coded into the file. A single slow tile makes it jump upwards. I want the estimate to count down steadily, about every second. It should include the work that comes after the last tile and stay calm when one tile runs long.

Today `UpscaleProgress` reports only when something happens: `passStarted`, `tileDone` and `frameFinished`. `secondsLeft` takes the time since the first pass, divides it by the tiles done, and multiplies that by the tiles still to do plus `unplannedFramesTiles()`. Between tile completions nothing new reaches the reporter, so the shown time freezes for a whole tile. The model also has no idea of what follows the tiles. Scaling the 4x result to the canvas, writing it, and coding the frames into the file all come after the last `tileDone`. So the estimate hits zero early and then holds there.

For the steady countdown I am adding an optional tick interval to the constructor. When it is set and there is a reporter, the first `passStarted` starts a `std::jthread`. That thread waits on a condition variable with the stop token and a predicate that is never true, so it only wakes on timeout or stop. It then calls a public `tick()` until `allFinished()`. `tick()` takes the lock itself, so the thread drops the lock around the call. `frameFinished` notifies when everything is done, and the destructor requests stop and notifies before the jthread joins. I still need to check in the header that `ticker_` is declared after `mutex_` and `ticked_`, so it is destroyed before them. Keeping `tick()` public also lets a test drive time through the injected clock, without a real thread.

For the work after the tiles I am adding an optional canvas. The cost of scaling, writing and coding grows with the pixels written, not with the tile count. So I express it in tile-times per megapixel, through `finishingTilesPerMegapixel` and `codingTilesPerMegapixel`, which probably belong in the header. Each is multiplied by the current per-tile pace, so a faster machine shortens both. Without a canvas a frame is written at its upscaled size, which I approximate as tiles times a 480-pixel step at 4x on each side. A frame with no tiles adds nothing. A finished frame still owes its coding share. A frame whose last tile is done loses finishing time as it elapses, because `tileDone` now records `tilesEnded`. Unplanned frames get the whole per-megapixel cost on top. `HeicPreprocessor` needs to pass `config_.targetSize` as the canvas.

The pace itself now uses the time of the last finished tile, not "now". The running tile counts only once it is slower than average: the pace is the larger of done-tiles time over done, and that time plus the running time over done plus one. From the remaining tile time I subtract the running time, capped at one pace, so the count keeps falling during a tile. That subtraction only applies when tiles are left.

A slow tile still raises the raw estimate. In `runLine` I limit any rise to the amount the shown value last fell, remembered in `shownLeft_` and `lastFall_`. That stops one 35-second tile from throwing the line upwards. It does mean `runLine` and `report` stop being const, and `runLine` now takes the `now` that `report` reads once from the clock.

The test should run two 8K frames through a fake clock. Tiles should take around 20 seconds, with one much slower, plus a few seconds of finishing per frame and coding at the end. The test calls `tick()` every second and parses the line. It should pin down that the shown time changes every second and does not jump up on the slow tile. It should also check that near the last tile the shown time still covers the finishing and coding that remain.